The complex/polar conversion benchmarks (magnitude, phase, polar-to-complex, real-to-complex) only measure two destination placements: 64-byte aligned and 16 bytes past a boundary. They also use their own naming for the misaligned case. The rest of the benchmark suite covers a shared set of destination offsets with a common labelling. I want these conversion benchmarks to run at every offset the suite covers, with names that follow the suite convention, and still paired with their OpenCV peers. That way misalignment effects can be compared across all kernels in one consistent report.

Right now `RegisterConversions` takes a string suffix and an integer offset, and `RegisterAll` calls it twice, with `""`/0 and `"@16"`/16. The destination comes from a local `Plane<T>` template. It over-allocates a byte vector, rounds its start up to 64 bytes and adds the offset. Its row step is `width * sizeof(T) + 64`. Each `Ours` entry builds a benchmark name by appending the suffix, and the matching `Peer` entry appends the same suffix so the two line up. So the set of offsets and the name format are both hard-coded in this function, separate from whatever the rest of the suite uses.

The need is consistency. The suite probably already has a shared list of offsets (`kOffsets`), a helper that hands back a buffer placed a given number of bytes past a 64-byte boundary (`BufferAt`, returning an `OffsetBuffer`), and a naming helper (`AtOffset`). I still need to check their exact signatures and semantics. I'll drop the private `Plane` type and the suffix parameter. `RegisterConversions` will take only the offset, and `RegisterAll` will loop over `kOffsets`. Adding an offset in one place then reaches these kernels too, and the labels match the other benchmarks. I could instead keep `Plane` and just extend the call list. But that keeps a second allocation scheme and a second naming scheme, and they could drift apart.

Using the shared buffer means giving up the padded step. The destination becomes one contiguous block of `width * height * 4` bytes for float planes and `* 8` for `Ipp32fc` planes. The step passed to the kernels becomes `s.width * 4` or `s.width * 8`. For the 1920-wide frame, 1920·4 and 1920·8 are both multiples of 64, so every row keeps the same misalignment as the first. The old padded step also had that property, so nothing is lost for this frame size. The comment should say the rows are unpadded and that the first byte sits `offset` bytes past the boundary. If someone later changes the frame width to something not divisible by 16 floats, rows would drift in alignment. That is worth keeping in mind but does not apply here.

Lifetime needs a look. The old code held the `Plane` in a `shared_ptr` captured by the returned closure. Now I capture an `OffsetBuffer` by value, and the lambdas capture `offset` and the two buffer factories with `[=]`. The benchmark body runs long after the setup lambda returns, so `OffsetBuffer` must own or share its storage rather than point into a temporary. I need to confirm that in its definition. The `reinterpret_cast` of its data pointer to `float*` or `Ipp32fc*` assumes the pointer is a byte pointer; that also needs checking.

Naming matters for pairing. Each `Peer` must use the same `AtOffset(..., offset)` string as its `Ours` counterpart, or the comparison report will orphan them. The OpenCV peers don't use the offset themselves, since they allocate their own `cv::Mat`. So they repeat once per offset, which matches how other benchmarks are probably registered. I also need to check that `AtOffset` at offset 0 yields whatever the suite treats as the aligned name. Otherwise existing baselines keyed on the plain names would stop matching.

A test, or at least a check in the registry, should show that for every value in `kOffsets` each of the four kernels has an `Ours` and a `Peer` entry with identical names. It should also show that the destination pointer modulo 64 equals the offset. Running each kernel once per offset into the unpadded buffer would also confirm that the tight step stays within the allocation.